Backing up a robot whose listing holds large files is slower than it needs to be. Once a large file has finished downloading, the run waits for that file's digest to finish reading it back before it starts the next download. The network connection sits idle during that wait. The next download should start at once while the digest finishes alongside it, so large files overlap with their neighbours.

Everything else must stay as it is:
- Each file must be put in place only after its digest is complete.
- Failures, including names this platform cannot store, must still be reported in listing order.
- A file that downloaded whole must still be kept when the conversation ends early.
- The number of open descriptors per robot must stay bounded.

Today `Fetch` creates a pending file, downloads into it, and immediately calls `files.Publish(owner, *file)`. Publishing needs the file's size and SHA-256. For a large download, the bytes the kernel spliced into the file are hashed by a reader thread that reads them back behind the writer. So `Publish` probably blocks until that reader catches up. The loop in `BackupRobot` cannot issue the next download until then, and the digest's separate core buys little because the next transfer never overlaps it. The store side is gaining a non-blocking query, `PendingFile::DigestReady()`, backed by `FileDigest::Ready()`. That gives me what I need to defer publishing without guessing.

I'll take publishing out of `Fetch` and give it to a small `Publisher`. `Fetch` hands it each whole download together with its position in the listing. `Add` queues the file and then `Put` publishes from the front of the queue while one of three things holds: the front file's digest is ready, more files are waiting than `kDigestsWaiting`, or we are finishing. Publishing stays strictly in listing order.

I considered publishing whichever file is ready first. That would reorder files and make the reported outcome harder to reason about. With `kDigestsWaiting` at 1, at most one earlier file stays open while the next one downloads. The per-robot descriptor budget has to grow by one to cover it, so the constant elsewhere that counts five descriptors needs to say six.

Publish failures now surface later than download failures, and outside `Fetch`. Each failure therefore carries its listing index in a `Failed` record: index, name, status, and whether it was `IsNotSupported`. The publisher appends into the same vector the loop uses. Before reporting, I `stable_sort` by index, so the log, `result.failures` and `result.unstorable` keep their old order.

The unstorable flag used to come back from `Fetch` through `*unstorable`. Now it is decided where `Publish` fails. `Fetch` still has the out-parameter, but it will only ever be false there, since the only source of it moves to the publisher. The reporting loop pushes `e.name` into `result.unstorable` when the flag is set, which replaces the old push inside the loop.

`publisher.Finish()` must run after the loop however the loop ends, including the `break` when `ftp::EndsConversation` is true. A file that downloaded whole before the conversation broke was published under the old code, and it still must be. That is why `Finish` comes before the sort and before the `ended` handling.

One subtlety concerns `at`. It is incremented before the filter check, so it indexes the full listing rather than only the files taken. That is fine, because it is used only for ordering. A single index can never collect two failures, because a download that fails never reaches the publisher.

Tests should pin down several behaviours:
- Listing order of failures when an earlier file's publish fails after a later file's download has already failed.
- A case-collision name still ends up in `result.unstorable` with the right name.
- A file waiting on its digest is still published when the next download ends the conversation.
- No more than one completed file is held unpublished while another downloads.

A timing test is harder. A large file followed by a small one, with a fake digest that reports not ready, would show the second download starting before the first is published.